In the attribute list, switching away from the details (report) view to icon, small-icon or list view and then back loses every column except the first: the values and other sub-columns come back blank until the list is refilled. Text set on those columns while the list is out of report view is also dropped. The list should keep all column texts across view changes, so users see the same details when they return to report view.

Right now WxListPort::GetItemText and SetItemText go straight to the wxListCtrl with m_list.GetItemText(row, column) and m_list.SetItem(row, column, text). The control only holds texts for columns past the first while it is in report view, so anything written in another view goes nowhere, and leaving report view throws the sub-item texts away. The port already keeps a Record per row for the data pointer, the image and the state bits the control does not keep. I'll add a texts vector to it for columns 1 and up, indexed column minus one and grown on demand, and make that the source of truth. Column 0 still reads and writes through the control, since that text survives in every view.

For columns past the first, the setter stores into the row's record whenever the row has one. It only calls SetItem when the control is in report view, and it returns true otherwise. The getter reads from the record. If a row has no record, it falls back to the control in report view and returns an empty string otherwise. The existing row and column bounds checks stay as they are. There also has to be a public ShowSubItemTexts that writes the stored texts back into the control, skipping columns the control lacks. The list view probably needs to call it after it switches back to report view, and that call site still needs a look. A test should set sub-column text, switch to list view, change a value, return to report view, and check that the control shows the right texts.